The stream tests, like the wide-character, truncation and string tests, each carry an identical fixture that opens the English, Japanese and Japanese.IBM930 locales, checks them and releases them. Four copies of the same setup and teardown are tedious to keep in step and easy to get subtly wrong. I want one shared fixture for these locales, with every suite behaving as it does today.

Right now `Streams` derives from `nlstest::LibraryTest`. Its own `SetUp` calls `TCGetLocale` for "English", "Japanese" and "Japanese.IBM930" and asserts all three, and its `TearDown` closes every stream in `open` using `en`, then releases the three locales and calls the base teardown. The `Wide`, `Truncation` and `Strings` fixtures repeat the same locale code word for word. I am moving that code into one shared fixture, `nlstest::CodePageLocales`, that owns `en`, `ja` and `eb`. Those members have to be reachable from derived fixtures and test bodies. The other suites already use it as a plain alias or subclass, so `Streams` should follow the same pattern and not keep its own copy.

`Streams` no longer needs a `SetUp`, because the base one does everything. It still needs its `TearDown`, and the order there matters. The streams in `open` are closed with `en`, so that loop has to run before `CodePageLocales::TearDown` releases the locales. The override therefore closes the streams first and then delegates. `Reader`, `Writer` and the `open` vector stay as they are. No new test is needed. The existing stream tests passing unchanged is the check that the locale lifetime and the close-before-release order are still correct.